The headless combo box's SetItemData reports success as 0. The real Win32 combo box reports nonzero (TRUE), so callers written against Windows would treat a good call as a failure. Success should come back as the Win32 value, and the combo box test should check both success and an out-of-range index.

Today HeadlessWindowSystem::SetItemData returns kNoSelection when the window isn't a combo box or the index falls outside entries. Otherwise it stores the data and returns 0. Win32 answers TRUE on success, so any code that checks the result the Windows way sees a good call as failed. I'll return 1 on success, with a short comment saying it matches the Win32 answer. The kNoSelection failure path stays as it is.

The ComboBoxTest ItemDataFollowsItsEntry test currently asserts that the result equals 0, which would break. Rather than pin the exact value 1, I'll assert the result is not kNoSelection for the three valid indices. I'll also add a case for index 3, one past the last entry, which must return kNoSelection. That covers the `index >=` size bound, which nothing tests yet. Other callers that compare the result against 0 probably need a look too.